When an autosave fails, the error message stays open until the user dismisses it, and the timer keeps ticking while it waits. Today those ticks go wrong. Because the tick count has not been restarted, each tick can start another autosave, and because the failure has not yet been recorded, each of those can open another error box. The tick count is also wiped once the first box closes. A failure should be reported once. Autosaves should keep their normal cadence while the message is open, with no new reports.

In `Timer1Timer`, `autosave()` is called first and `autosave_ticks` is set to 0 only after it returns. Inside `autosave()`, a failure calls `host_.show_error` before `autosave_failing_` is updated. Since the real error box runs its own event loop, timer ticks arrive inside that call. Each one sees `autosave_ticks` still at or past the limit and re-enters `autosave()`. Each one also sees `autosave_failing_` still false, so it saves again and stacks another error box. When the outer call finally returns, it sets the count to zero and throws away everything counted during the wait.

I want to fix the ordering rather than add a reentrancy flag, which the nesting might suggest. A flag would suppress every autosave for as long as the box stays open. It would also still leave the count reset after the wait. So I restart `autosave_ticks` before calling `autosave()`, which makes nested ticks count from the start of the failed save. In `autosave()` I record whether we had already told the user, then set `autosave_failing_` from the current errors, and only then show the error if this is a new failure. A nested autosave during the box therefore runs at its normal time, fails quietly and leaves the flag set. The first success afterwards clears it, as before. `back_up` runs on the same tick and may have the same exposure; that still needs a look.

For the test, the fake host's `show_error` needs a hook that runs code while the error is "shown", standing in for the modal wait. The hook ticks 120 times once, guarded against recursion. The test should pin down one error in total, paper 0 saved twice (the failed autosave plus one a minute into the message), and `autosave_ticks` ending at 61 rather than being wiped.